The fictional registration table gives every airline in the open data one to three randomly drawn types of a single size category. For the demo, that looks wrong: a well-known carrier shows up flying aircraft it never operated. It can also be missing entirely if the open data mark its code inactive. I want a hand-kept fleet table in the demo folder, listing airlines and the types each flies. Those airlines should fly exactly their listed types, and have enough aircraft to show up even in a small table. Any slip in the table should stop the build. The output must stay reproducible for a given seed.

Today lf_fictionalRegistrations walks the open-data airlines and skips inactive ones, the private owner, and duplicate codes. Each remaining airline gets a random registration block and a type list from lf_drawTypes. Its weight is 1 + draw.below(kMaxWeight), and its fleet size is the airline share of count scaled by that weight, capped at 676. Roughly one aircraft in kOtherOperatorOneIn is then handed to a random same-country neighbour as operator. Nothing ties a real airline to its real types, so the demo shows nonsense fleets. With a small count, a given airline may also get very few aircraft, or none.

I'll read the demo table next to the tools folder. Rows are an airline and a ';'-separated list of types. The hand tables already have a parser with comments, header check and line-numbered errors, plus a private lf_list helper for ';' lists. Rather than write a second CSV reader, I'll expose both from that module: readTableRows for any file with a given header, and listItems in place of lf_list, which the publishers reading then uses. The new loader builds a map from airline to types. It throws if a type is not in the types table, because that is a slip in one of the two tables. It also throws if an airline appears twice or has an empty list.

In the fleet loop, a table airline is kept even if the open data call it inactive. It gets its own types instead of drawn ones, and its Fleet is marked real. An airline in the table but absent from the open data simply never shows up, because the loop only visits open-data airlines; the header comment should say so. Table airlines get their random weight multiplied by kTableFleetWeight (10), so they average ten times the others' fleet size. The 676 cap still applies, since a block holds only that many.

The operator hand-off needs a rule. Without one, a real airline could end up "operating" a type it does not fly, which is exactly the kind of error the table is meant to prevent. lf_mayOperate enforces it: if the candidate operator is a table airline, it must list the registration's type. If the candidate is not a table airline, the owner must not be one either. A drawn airline may therefore lease to a table airline flying that type, but a table airline's aircraft go only to table airlines. When the rule says no, the registration just keeps no other operator, so the draw count per aircraft does not change.

Determinism is kept, but the output does change for the same seed. Table airlines no longer consume draws in lf_drawTypes, and the weights differ, so any test pinned to exact old output will move. The cargo-operator rule is untouched. The public doc comment for fictionalDataFiles needs rewriting to describe all this.

Tests should check four things. Every registration owned by a table airline has a type from its listed types. Any operator of a table airline's aircraft is a table airline that lists that type. A table airline marked inactive in the open data still gets aircraft. A table naming an unknown type, or repeating an airline, makes the build throw. The same seed should still produce byte-identical CSV.